Test runtimes that fake a single operation, such as recording program launches or removing a page mid-listing, are built by subclassing the POSIX runtime directly. That ties them, and the window runtime, to one platform. They should keep the real runtime's behaviour for everything else without inheriting from that platform class.

Today RecordingOpener derives from PosixRuntime, builds it with the name "test", and overrides only StartProgram so that launches are recorded instead of run. VanishingPageRuntime does the same and calls PosixRuntime::ListFiles before removing "b.html". The POSIX header is also moving under a platform/posix folder. QtRuntime is changing to take any Runtime& and forward to it, so the shared forwarding base, RuntimeWrapper, is the natural base for these test doubles too. Deriving from that wrapper decouples each fake from the concrete class. Overrides stay small, and the unoverridden calls still reach a real PosixRuntime.

The catch is ownership and order. The wrapper needs a Runtime that exists before it is used. Each fake holds a private PosixRuntime real_{"test"} and passes it to the RuntimeWrapper base. Bases are constructed before members, so real_ is not built yet when the base receives the reference. That is only sound if RuntimeWrapper stores the reference and does not call through it while it is being constructed. I still need to check that. The include paths in the two test files change to the new platform/posix location, alongside the wrapper header. The existing tests should keep pinning the same things: the recorded command line, and that a vanishing page stops the run.